The command-line tests for `db init`, `db sql` and the demo are longer than they need to be. Checks that belong together are split across separate tests, each of which creates its own temporary folder and initializes its own database. Small one-off structs describe the table cases, and the demo needs three queries to count three tables. I want the same behaviour covered by fewer, tighter tests. Every existing assertion must keep holding: exit statuses, CSV output, empty stdout on failure, and no database created by accident. The aim is a suite that is quicker to read and maintain.

Right now `DbInit` has a test that creates the database and checks that data survives a second init. A separate test, `AFolderThatIsNotThereExits74`, sets up a fresh `TempDir` only to run `db init` against `no/such/folder/books.db` and expect status 74 with something on stderr. `DbSql` has the same pattern. One test initializes `books.db` and walks through a vector of `SqlCase` structs, then feeds a statement on stdin. A second test, `FailuresHaveTheirStatus`, initializes `books.db` again and walks through argument vectors paired with statuses. Each split costs another folder and another init run, and the struct types are used exactly once.

The missing-folder check can go at the end of the first `DbInit` test. The path is relative and points into a folder that does not exist under the test directory, so it cannot collide with `books.db` already there. `run` is declared with `auto` there, so I can reassign it and keep the same two expectations: status 74 and non-empty `err`. The test name should say that it now also covers this.

For `DbSql` I'll fold the failures into the success test and reuse the database it already initialized. `SqlCase` becomes a vector of string pairs, and a comment marks the fields as statement and output. The loop uses a structured binding and streams the statement into the failure message, so the trace is still there. The failure table changes from whole argument vectors to a tuple of database name, statement and status, and I build `{"db", "sql", "--db", db, statement}` inside the loop. Every old failure case has exactly that shape, so nothing is lost. The success block already declares a `const` `run`, so the failure result needs its own name, `failed`. `SCOPED_TRACE` can combine db and statement so a failing row is easy to identify.

There are a few edge cases to keep. The `-` case must still get 64: `run_ledgerintake` is called without stdin text, unlike the earlier stdin run, so the statement is empty. The blank `"   "` case stays at 64. The `absent.db` case must still fail with 74 and print nothing. The final `fs::exists(dir / "absent.db")` check has to come after all the failures, which it does, because it is what proves a missing database is not silently created. None of the success cases touch `absent.db`, so merging the tests cannot hide a creation. Since the failures now share a database with the success cases, any future case that writes data should stay in mind. Today they are all reads, syntax errors or blank statements.

In the demo test, three `SELECT COUNT(*)` calls against the same database can become one statement with three scalar subqueries, aliased G, C and H. The expected output is then `"G,C,H\n4,1,0\n"`. That is one process run instead of three, and it checks the same numbers: four group structure rows, one host company, zero import headers. It also exercises subqueries in the select list, which the backend has to support anyway.

The surrounding test files get the same treatment. Database-state checks are folded into one table-driven test, and fixture helpers are simplified. I'll keep each merged test's name describing everything it now asserts. The suite has to pin down exactly what it pinned before: each exit status, byte-exact CSV including quoting, NULL and empty results, empty stdout on every failure, and no stray database file.